The simulated cautious player cannot yet say how many guild members it gains from pub visits. Joins at a table and joins brought in by the pub's own events need to be counted together, so survey runs can show how much of the guild's growth comes from the pub.

Today CautiousPlayer::recruitInPub goes to the pub, hears a rumour, looks, asks each adventurer at the tables, says bye and leaves, and it keeps no record of who joined. Tracking each "join" answer would miss members added by pub events. Those events now include city-specific ones run alongside the rumour, and such events can add members on their own. I'd rather count guild members before the visit and after "leave", and add the difference, floored at zero, to a pubHires_ counter exposed through pubHires(). If someone leaves or dies during the visit, the net count understates the hires, but a negative count would make no sense.

The counting loop already lives in the survey code's guildMembers. I'm moving it here as a public guildMemberCount in the sim namespace, declared in the header with a forward declaration of GameState, and having guildMembers call it, so there is one definition. A test should run a pub visit where a table recruit joins and one where an event adds a member, and check that pubHires counts both and never goes negative.